The share image can only be saved as JPEG or PNG today. Users want to save it as WebP too: WebP Image should appear as a choice in the save dialog, and a name ending in .webp should give a real WebP file. WebP files are smaller for the same quality, and that matters when the image is posted or sent. Existing JPEG and PNG saves should behave as they do now.

Right now this file only knows two save formats. withExtension keeps a path that already ends in jpg, jpeg or png, and otherwise appends .png or .jpg depending on the chosen SaveFormat. formatFor maps a png suffix to SaveFormat::png and sends everything else to jpeg, so a file named foo.webp would be written as JPEG data under a .webp name. save() picks between ImageFiles::writePng and writeJpeg based on that decision. Nothing here is broken for the two existing formats; the gap is that WebP has no path through any of these three.

So I add a webp case to each. withExtension has to treat "webp" (compared lowercased, like the others) as a suffix it already knows, and append ".webp" when the dialog's WebP filter was picked. formatFor adds a case-insensitive check for webp before it falls back to jpeg. That keeps jpeg as the default for unknown suffixes, so existing behaviour stays the same. save() calls ImageFiles::writeWebp with the same saveQuality it gives JPEG. That writer treats quality 1.0 as lossless, so whatever saveQuality is decides lossy or lossless. I shouldn't assume which one without checking the constant. I keep the branching as chained conditionals so it reads the same as before.

Other places have to change too: SaveFormat needs a webp value, the save dialog needs a WebP filter and a webp default suffix, and ImageFiles needs the encoder. Tests should pin down three things. A bare name with WebP chosen gets ".webp". An upper-case ".WEBP" is kept and maps to webp. The saved file reads back as the webp format.